At a window manager, a document window can be squeezed or stretched. Its size is meant to follow its layout exactly, but its published size limits do not hold. They are set once, when the content is fitted. The framework's X11 peer then drops them when it moves the window, and again, with no event at all, when it sends the window's bounds again unchanged. That happens at its first paint and at its first paint after a pause. The other windows (Settings, Firmware update, About) can lose their limits the same silent way.

Every window should keep its limits at the window manager however they were lost. A document window should get a published minimum and maximum equal to its size and should offer move but not resize. Tests should cover both cases.

Today DocumentWindow::fitContent calls placement::limitToContent once and sets its own bounds. Nothing publishes those limits again later. Settings, Firmware update and About already go through placement::LimitKeeper, which writes the limits again when the window moves or when its native frame changes. LimitKeeper's timer only compares nativeFrame(window) against frameKept. When the framework sends the window's bounds again unchanged, at its first paint and at its first paint after about 3 s without one, it rewrites WM_NORMAL_HINTS with only position and size. No event reports this and the frame is the same, so the dropped limits stay dropped, even for the windows that have a keeper.

I'll fix this in two places. First, the document window gets a LimitKeeper in fixed mode, created lazily in fitContent. Its minimum is no longer const, and a new setContentMinimum lets the layout-driven size flow through keep() at once. That replaces the separate limitToContent-and-setBounds pair. Second, the timer branch covers the silent drop. When the frame is unchanged, it reads the peer's WM_NORMAL_HINTS flags and publishes again if PMinSize is missing. The read goes in the same translation unit as publishLimits, since only that file includes the X headers and their macros. It costs one round trip per tick, which is acceptable next to the two frame reads already there.

I considered a paint hook or overriding the peer, but the framework gives no callback for this write. Polling the property is the only thing that sees it. It needs care at the edges. With no X11, no system instance or a null handle, it has to report "published" so the timer doesn't spin. A missing or malformed property (format other than 32, no items) reports "not published", which triggers a write. Format-32 data comes as longs, so the flags are copied out as a long.

Tests live in the app window test file, which now includes x11calls.h instead of displayreadahead.h. It probably needs a helper there that re-sends a peer's bounds on demand, though that still needs a look. I'll turn publishedMinimum into a generic publishedLimit that parses "program specified <which> size:" and keep minimum and maximum wrappers on top of it.

The existing window-manager test gets a document window, opened with cmd_new. The boolean resizable becomes a three-way Size: resizable, sized and fixed. For the sized document window I expect the published minimum and maximum to both equal its content size. I also wait until _NET_WM_ALLOWED_ACTIONS includes move but not resize, checked right after opening, after the application's own moves and after the manager's moves. The squeeze path still treats only resizable windows as coming from a larger size.

A new test opens all four windows and waits until each has its minimum published. On the message thread it forces the framework to send the bounds again and checks that the minimum is gone immediately, which proves the test really reproduces the drop. It then waits for the keeper's timer to publish the same minimum again. That check is what pins down the new timer branch.